The bed settings of shoal and the series tools are worked out in two places: once in the command line tool and again in the Python binding. Defaults and checks can differ between the two. With a profile file, the command line always starts the range from an offshore end of 10 unless one is typed. It should use the profile's own offshore end when none is given. Both front ends should build the bed the same way, give the same messages, and still report a bad column as a usage error on the option that named it.

Today the command line side does the bed work itself. ApplyBedOptions decides whether the run starts at the observation point and resolves --x-axis. When a profile is given, it switches to profile mode and the distance axis, reads the header, and resolves the two columns through ProfileColumn. If the header is empty, it reads the first line again just to let DetectTextEncoding explain the failure. The caller then fills in the rest separately: the method, the missing --obs-depth check, the slope for a plane bed, the observation value and both ends. The ends come straight from strings that default to "10" and "0.1", so the code cannot tell whether the user typed them. With a profile, that fixed offshore end of 10 overrides whatever the profile covers. The Python binding has its own bed setup doing the same job, so the two can drift apart.

I want one core routine that takes the bed choices as typed and returns a ready ShoalingRun, or a problem with a message. The command line then only converts strings and maps problems to its own error kinds. I am not making ApplyBedOptions cover more ground, because the Python binding could not share it: it lives in the CLI layer and throws CLI errors. So SetUpBed here fills a BedChoice: the method, x-axis choice, slope, an optional observation value, optional ends, the profile file and both columns. It passes that to the core with SharedPrompter and switches on BedProblem. A bad distance or depth column becomes a CLI::ValidationError naming --distance-column or --depth-column, keeping today's usage-error behaviour. Anything else becomes an OrvaneError carrying the core's message. ProfileColumn stays for its other users but now only wraps FindProfileColumn, so the wording of a column error comes from one place. The fstream include and the first-line reading go away. Header and encoding complaints, the --obs-depth requirement and probably the plane-bed slope handling become the core's job, and I need to confirm the core keeps those messages.

BedOptions records whether each end was given, so the core can use the profile's offshore end, and 0.1 for the onshore end, when they are absent. The string defaults stay for a plane bed. Those flags have to be set where the options are registered; a plain text option will not set them, so each command needs a callback or a count check. The help text for --offshore-end and --onshore-end should describe the profile defaults.

Besides the velocity series, shoal and any other series tool that called ApplyBedOptions have to move to BedOptions and SetUpBed. Their argument structs lose the loose bed strings. The lines that set ends, slope and observation value after setup must go, or they would overwrite what the core chose. The Python binding should call the core through its own thin wrapper with its prompter.

Tests should check these points. A profile run without --offshore-end starts at the profile's offshore end, and an explicit value still wins. A plane bed still defaults to 10 and 0.1. A column name missing from the header fails as a usage error on the right option. Method 2 or 3 without --obs-depth still fails. A profile with an empty or unreadable first line gives a clear error. Command line and Python results should also match for the same inputs.